When a write inside a client's transaction hits the statement time limit, the engine rolls the whole transaction back and the server then cuts the client off with "Transaction rolled back: a statement of it was interrupted". Losing the connection is heavier than needed. The client should stay connected. Nothing of the transaction should be stored. Statements it sends afterwards for that transaction must fail rather than take effect one by one. After that, it should be able to work normally.

Today `SessionWorker::runJob` notices that the engine has dropped the transaction when `outcome.inTransaction` is set but the database is no longer in a transaction. It then rolls back the handler and sets `transactionLost`. `sessionJobDone` reacts to that flag by calling `closeAfterRollback`, which clears the client's queue, stops reading from its channel, logs, sends an Error with requestId 0 and closes the connection. So I remove `transactionLost` from `RequestOutcome`, the detection block in `runJob`, and the call in `sessionJobDone`. With that, `endIdleTransaction` becomes the only user of `closeAfterRollback`, so I fold the helper back into it, build the "idle for more than %1 s" text there, and move the explanatory comments to match. The merged body no longer calls `c->queue.clear()`. I still need to check that `rollBackIdleTransaction` or the disconnect path discards whatever was queued, so nothing queued runs after the rollback.

The point is that the client must not get the effect we were guarding against: later statements meant for the dead transaction applying on their own. I still need to confirm which layer now refuses those statements once the engine has rolled back. That is probably the handler, since its transaction state is no longer reset here. The test should pin the behaviour down. After the time-limit error, a further `setMarquee` from the writer fails and `endTransaction(true)` fails. The other client still reads "before", then writes "after". The writer, still connected, reads "after".